Students cannot have their own text size and contrast. There is nowhere to keep each student's choice, so every student sees lessons the same way. The students' display settings should be stored per student and opened with the other shared tables. Existing installations, which have no such file yet, must keep working.

The registry holds one fixed list of shared tables, ending at NetLessons, and the size of its tables_ and sources_ arrays is taken from that last enum value. The student editor and CurrentStudent now need a table of each student's text size and contrast. Students.DB should not grow new fields, so a separate Display.DB keyed by Student_Number fits better. I add a Displays entry at the end of SharedTable and change count to follow it. If count still followed NetLessons, the arrays would be one slot short.

Older installations have no Display.DB. So that openAll does not report it as failed, it makes the empty file first when the file is missing, and I note this in its comment. The entry opens at start-up and gets the Student_Number index. A test should check that choices made in the editor are written to Display.DB only on post, under a new student's number as well, and read back on a later open.